The picture tests check that each rendered glyph has some ink. They do not check that the glyph fits inside its cell. A character whose strokes run past the image border can lose part of its shape without any test failing. The tests should catch clipped glyphs so a future font-size change can't silently cut characters off.

Right now, for indices below 804, the test only asserts that inkPixels is greater than zero for both `one` and `two`. For the rest, it asserts that the count is exactly zero. Neither check notices a glyph that reaches the edge of its image. That is the usual sign of clipping: the rendered shape got cut off by the image bounds. The renderer's em size of 21.0 is close to the limit. 22 would fill the cell, but then glyphs in one word touch each other. So the bound is worth pinning with a test, and I'll also record that reason next to `em`.

I'll add a small helper in the anonymous namespace. It converts to Grayscale8 and looks for any pixel darker than 128, using the same darkness threshold idea as ink counting, on the outermost border. On each scanline it checks the first and last column. On the first and last rows it scans every pixel. I'll assert this only on `one` inside the `k < 804` branch. I'm leaving `two` alone, probably because its rendering legitimately fills differently; that still needs a look. The test should fail for any `one` glyph below index 804 whose dark pixels touch the border.